The Qt file list keeps a second copy of every row as Qt text, and it converts all of them at once each time the list is filled. With a very large folder this doubles the memory and makes the window wait. The list should show rows straight from the caller's table and read only the rows it actually draws. Editing one row by hand must still show the new text. Refilling must replace the rows cleanly. The Qt list should then behave like the Win32 list.

Today QtListBox::setRows turns every std::string into a QString and passes a QStringList to FileListModel, which stores that list. The base ListBox::fillRows only builds a vector from rowAt and then calls setRows. So a fill of kManyRows rows costs a full conversion and a full second copy before anything draws. The Win32 list is moving to a shared ListRows store that can hold either an owned vector or a rowAt function. I want FileListModel to sit on the same store, with showRows(count, rowAt), showRows(vector), and addRow and setRowText taking std::string. Then QtListBox can override fillRows and pass rowAt through, and data() converts only the rows the view asks for. I could cache the converted QStrings in the model instead, but that brings back the copy I am trying to avoid. ListRows also keeps the Qt and Win32 behaviour the same.

The edge cases are setRowText on a row that rowAt supplies, which must override that one row, and a later fill or clear, which must drop both the old function and the overrides. clear becomes showRows(0, {}). The toQString/toUtf8 helpers probably leave this file. The ListBox comment needs to spell out the contract: rowAt must keep answering the same until the next fill or clear, except for rows set with setRowText.

The existing reset test should use fillRows with non-ASCII names. A new test should count rowAt calls while the view scrolls to the bottom and repaints, and expect some calls but far fewer than the row count. It should read the last row through the model, then override it and check the model shows the new text. Finally it should refill with two rows and check that rowText returns the new text.